When the program removes a pane from a split view, the remaining panes keep their old frames and the removed pane's room stays empty until something else forces a resize. The remaining panes should share the whole split view again at the next layout pass, with dividers placed correctly and no gap.

Right now SplitView reacts to a subview being added, through didAddSubview, but nothing happens when one leaves. The other frames stay as they were, and the space the removed pane had is left blank. I plan to override willRemoveSubview to note the removal in a flag, m_paneRemoved. I will then override layout so that, when the flag is set, it readjusts the remaining subviews during the layout pass. Resizing inside willRemoveSubview would be wrong: the pane is still a subview at that moment, so it would still be counted.

While I am reworking adjustSubviews, I also want applyLengths and adjustSubviews to agree on which panes are collapsed and how much room the dividers take, because hidden dividers next to collapsed panes change the available space. I will pull that logic into collapsedFor and dividersFor. A collapsed pane with no length should stay collapsed even if the delegate no longer allows it to collapse. Otherwise its dividers would show with no room for them.

The test should remove the middle pane and call layoutSubtreeIfNeeded. It should then check that two panes remain, that the first starts at 0, that the second sits one divider past the first, and that the second ends at the split view's edge.